Code that means one particular input, such as the lap time, the line length or the airplane name, finds it today by its stored key text ("lt", "ll", "an") at run time. That is looked up while running, a misspelled key only fails when the code runs, and the file and command-line keys get mixed up with the code's own names. Code and tests should name inputs and figures in a form the compiler checks, while files, settings and the command line keep using the key texts.

Today the tests in this file get the line-length and lap-time inputs with *FindInputKey("ll") and *FindInputKey("lt"). That is a pointer lookup by text followed by a dereference. A typo gives a null pointer and only shows up when the code runs. CaseEditor does the same through IsInput(key, "an") and similar calls. I am adding an Input enum in InputKeys order, with KeyOf returning a reference to the row and IsInput comparing addresses. I am also adding a FigureId enum with a constexpr FigureIndex. Then every use in code is spelled as a name the compiler knows. I keep FindInputKey and InputKeyNamed because typed keys from files and the command line still need them. The text-based IsInput goes away so nobody keeps calling it.

In this file I only swap the three lookups in the sweep tests for KeyOf(Input::LineLength) and KeyOf(Input::LapTime). Their behaviour should not change. The enum only works if its order matches the tables, so a test should check that some names map to their key texts ("an", "lt", "ArmLngth", "Altitude", "PullLoad"), that some figures map to their JSON keys, and that PullLoad is the last row of InputKeys.